The download-levels test fakes its answer today. It sets the end-level slider and returns Accepted without running the dialog. That means a broken or disabled OK button in the dialog would go unnoticed. The test should drive the real dialog and close it with its own OK button. If that button does nothing, the test should fail and must not hang.

Right now DownloadAsker::exec finds the horizontalSlider_end_level slider, sets it to `levels`, and returns QDialog::Accepted directly. It never calls exec on that dialog. That skips the whole path from the OK button to accept(). If the buttonBox is wired wrongly, or OK stays disabled for the chosen levels, the test still passes. I want the dialog to run for real. Once its event loop is up, a zero-delay QTimer sets the slider, finds OK in the "buttonBox" QDialogButtonBox, asserts that it exists and is enabled, and clicks it with QTest. Setting the value inside the timer means the dialog reacts to the change while it is actually running.

The risk is that a click reaches nothing and exec() blocks forever. So I add a 5000 ms timer that calls done(-1). The caller then gets -1 rather than Accepted, and the test fails instead of hanging. Both timers are parented to the dialog, so they go away with it. Dialogs without the slider still fall through to dialog.exec() as before. The other dialog tests get the same treatment.